Lookups in the row table run for nearly every row operation: finding an item's record, and finding the record filed under an ID. Today each one is an out-of-line call that cannot be inlined where it is used. It then writes through the records vector in a way that repeats a copy-on-write sharing check, even though that vector is never shared. ID hashing is also out of line. These lookups should cost only the probe itself, with the same results and the same seeded hashing of IDs, so that crafted IDs are no easier to collide.

Right now `find`, `filedUnder` and `idHash` are defined in the source file. Each lookup probes its index (`m_byItem` by item pointer, `m_byId` by ID hash, with the ID comparison guarding equal hashes) and turns the found position into a record with `&m_records[int(position)]`. On a `QVector` the non-const subscript has to make sure the data is not shared before it hands out a writable reference, so each hit pays for that check. None of the three bodies can be inlined into callers in other translation units either.

My plan is to move all three into the class definition, keeping their logic as it is: the early null return on an empty table or when `m_filed` is zero, the same probe predicates, and the `qHash(id, qGlobalQHashSeed())` seeding. The header then needs `<QHash>` for `qHash`. For the pointer I want a private `recordAt(long)` that offsets from `constData()` and casts the const away. That gives a writable pointer without the sharing check. The other option would be to leave the functions out of line and only swap the subscript, but then the call overhead stays. Marking them inline in the source file would not help callers elsewhere.

The cast is only sound if `m_records` really is never shared. If a `RowTable` were copied, or the vector were handed out by value somewhere, a write through the returned pointer would reach the other copy too. I still need to check the copy paths, and also the non-const `begin()` and `end()` and `at()`, which detach on their own and so stay correct. I'll write the invariant down next to `recordAt`. The return keeps the rule that pointers are valid only until the next `insert()` or `erase()`. The `const` overload of `find` already forwards through a `const_cast`, so it needs no change.

Tests should pin down that `find` and `filedUnder` return null on an empty table and when nothing is filed. They should check that a hit gives the same address as `&at(positionOf(...))`, and that a write through the returned record shows up in later lookups. For `filedUnder`, two IDs with colliding hashes should still resolve to the right record. `idHash` should keep matching what `file` stores in `idHash`, so that `fileAsSet` and `filedUnder` agree.